When the log folder cannot be created or the log file cannot be written, the driver's description call fails. It should still return its name, description and log settings, and report the log location even when that folder cannot be made, because logging must never break the driver.

Right now BeginDriverInfo calls common::WriteStartBanner directly. GetDescriptionXML fills LogPath from common::GetLogPath(true), and that calls EnsureFolder. If the folder is blocked, for example by a file standing where a directory should be, either call throws. The exception then runs through driver registration or description generation and the host gets nothing useful. Logging is a side concern and must not take the description down with it. I could guard GetDescriptionXML as a whole. That would drop every attribute to hide a log problem, so I guard only the two log touches. The banner write gets a try/catch that swallows the failure, since nothing useful can be done with it there. For LogPath I use a non-throwing descriptor, DescribeLogFolder. It returns the resolved folder even when that folder cannot be created, and an empty string only as a last resort. That way the user can see where the log was meant to go.

This depends on the log module itself changing. WriteLog becomes noexcept and records the last failure instead of raising it. It needs DescribeLogFolder and a readable problem text. The tests should pin down four things. A blocked folder loses the line but records a problem that names the file. GetLogPath(true) still throws. DescribeLogFolder returns the blocked path. The next write, once the folder is restored, succeeds and clears the problem.